The chi-square upper-tail probability does not always come out the same in the browser build as on native builds. Boost.Math evaluates in long double, and the browser's long double is only double. For the degrees of freedom a run actually uses, both builds should return the identical double.

Today upperTailProbability deals with NaN, non-positive degrees of freedom, non-positive and infinite statistics up front. For everything else it builds a boost::math::chi_squared_distribution with the NoThrow policy and takes the complement cdf. Boost carries out that evaluation in long double. Natively that gives extra precision, but in the browser long double is just double. So the last bits of p can differ between platforms, and any result that depends on p can diverge. I'll route small degrees of freedom, up to kMaxTailDegrees, to chiSquareUpperTail in a new engine/chi_square_tail.h. It uses closed forms built from basic arithmetic, which round the same way everywhere, and it should give the correctly rounded tail. For degrees beyond that limit I keep Boost as the fallback, since a run presumably never reaches them and a closed form there isn't worth it.

The early returns and the final isfinite check stay as they are. Tests should check bit-exact agreement with high-precision reference tails for each degree up to the limit. They should also cover tiny and huge statistics, where the tail underflows, and the boundary degree on each side of kMaxTailDegrees.